The copy-to-phone dialog asks for its translated texts by passing raw string literals such as "CopyToPhoneDlg_Button_Copy" to the text lookup and apply helpers. A typo in one of these keys still compiles and only shows up at runtime as a missing or wrong label. Nothing ties the dialog's keys to the set of keys the language tables provide. Other dialogs and the database-building code have the same problem. The dialog should name its text keys in a form the compiler checks, so a misspelled key fails to build. What the user sees must not change.

Today CCopyToPhoneDlg looks up every user-visible string by a quoted key. Text(), UiText(), qvxui::ApplyTextKey, ApplyToolTipKey and ApplyWindowTitleKey all take literals like "CopyToPhoneDlg_Info_NoDeviceSelected" or "CopyToPhoneDlg_WindowText_Copy". These literals are spread across UpdateTexts, SetCopyButtonState, RefreshDeviceList, OnDeviceSelected, OnSelchangeListDevices, the button and callback handlers, and the abort, finish and install-failure paths. Some keys, such as "CopyToPhoneDlg_Info_Copy" and "CopyToPhoneDlg_WindowText_Idle", are typed in several places. The compiler cannot tell a real key from a misspelled one, so one slip gives a blank or fallback label in only that branch. That branch may be a rare one, like the install-failure message box.

I will use a shared header of named key constants, i18n/TextKeys.h in the qvxtext namespace. Every dialog and the DB code can refer to it. The InfoDlg, the screenshot tool, the build tool, CCreateDBThread, the property-type tables and CQVXDBBuilder get the same treatment in this pass. In this file I include it and replace each literal with its kCopyToPhoneDlg_* constant. I considered keeping the literals in one file-local table. That would remove the duplication, but it would not stop a key in this dialog from drifting away from what the language tables hold. A single shared header gives one place to compare against the language data.

The constants must keep exactly the same spelling as the literals they replace. That includes odd spellings elsewhere, such as "PropertyType_Phonenumer" and "MappingDlg_Info_ToMany_Name", because those are the keys the language files actually use. "Fixing" them in the constants would break lookups silently. In this dialog I have to keep each conditional choice intact. Title Copy versus Idle depends on bRun. NoDeviceSelected versus NoDevice depends on m_nDevices > 0. MemoryOK versus MemoryNotOK depends on bFits. Each ternary now picks between two constants of the same type, which stays fine as long as the constants are plain const char* or constexpr char arrays that decay to a pointer.

The helpers' parameter types need a look. Text, UiText and the qvxui Apply* functions must accept whatever type the constants have. Elsewhere, FirstBrokenMappingRule returns these constants as const char* and GetText takes them directly. That suggests const char* or something convertible to it works.

Nothing else in this dialog should change. The threading around PostToUiThread, the progress throttling with m_nLastProgress and m_tLastProgress, and the message box flows keep their current logic. The only differences inside the lambdas are the key arguments. Some lines are rewrapped for length, with no change in meaning.

For testing, the main thing to pin down is that every qvxtext constant resolves to an existing entry in the default language table. A test that loops over all the keys and asserts that GetText returns something other than its missing-key fallback would catch both a typo in the header and a key dropped from the language files. A screenshot or smoke test of the copy-to-phone dialog in its idle and copying states would confirm that the window title and button labels still appear as before.